The Reese sand ultimate resistance (wedge versus flow, with the sloping-ground and batter adjustments) can only be worked out inside the p-y layer routine, because it is tied to the run and the node there. The same goes for building the curve from ultimate resistances other than A·ps and B·ps. Both should be usable on their own, for reuse and for direct testing, with results unchanged.

Today sandResistances takes the Run and a ReeseSandNode. It reads slopeMinusBatter from the model and writes pst, psd and ps back into the node. Along the way it overwrites n.a.Ka with the sloped value and then resets it to MakeSandAngles(n.phi, kK0).Ka. That restore is a hidden side effect on the node. MakeReeseSandCurve also bakes in pu = A·ps and pM = B·ps.

I plan to make the resistance a free function that takes the flat-ground angles, the sloped Ka, theta, y, gamma, zeq, z and b, and returns pst, psd and ps in a small struct. It works on a local copy of the angles and runs the flow part with the flat ones, so the caller's angles are never changed. I keep every threshold as it is. Deflections and angles at or below 1e-14 count as negative (the removed code compared against kTinyDeflection, which probably equals that value and still needs a check). The sloped Ka applies above 1e-10, F and G apply above 1e-15, G is used only when F > 1e-20, and pst falls back to psd when F <= 1e-10 on a real slope. The caller then copies the three fields into the node. I split the curve builder so it takes pu and pM directly, and MakeReeseSandCurve forwards to it. Tests should cover y and theta of the same sign and of opposite signs, a slope steep enough to make F non-positive, flat ground, and that the results match the old node values.